Several tests name the twist and fan curve point parameters by spelling out strings such as "twistPoint2" and "fanPoint8". Each of these is one more place that has to be found by hand if the naming ever changes. The tests should get these names from the same place the effect uses, so that they keep up with it.

In the editor write-back tests, the rollback-dependent quiet set in CurveEditorGetsTheEditorReadingAtTheTime uses the literal "twistPoint2". The expected write order in CurveApplyOfTheTwistAndFanChoicesAndPoints lists "twistPoint3" and "fanPoint8" between param::kMode and param::kCurveMode. The other test files are moving to curvePointParamName(fanCurve, index), which seems to come from engine/Parameters.h, with false for twist and true for fan. I'll use that helper here too, so the point names have one source and the tests stop encoding the format. I'm not adding a local helper or a constant, because that would only move the duplication somewhere else.

The mapping has to be exact. "twistPoint2" becomes curvePointParamName(false, 2), "twistPoint3" becomes (false, 3), and "fanPoint8" becomes (true, 8). The helper returns a std::string. That already fits the vector of std::string in the expected writes, and setSilently probably accepts it, but I should still check that overload. The assertions stay as they are: write order, mode 0, twist 7.5 and fan -20.0. So the test still pins the same parameters and values, and only the way the names are built changes.